The PNG suite tests check only loading, saving and round-tripping. Nothing drives the image transforms over every storage format in the suite: palette, greyscale, 16-bit and interlaced. These include 32-bit conversion, rotation, greyscaling, removing transparency, blurring, stretch-copying and drawing a nine-slice design graphic into a premultiplied buffer. A bug in any of them, such as a read outside the buffer or an un-premultiplied pixel, would go unnoticed. I want every valid suite image run through each transform, with the basic invariants checked. Memory checkers can then catch bad reads on unusual storages.

Today the parameterised suite over the valid PNG images loads each file and checks save round-trips. SavedUntouchedKeepsItsImageData, for example, compares IDAT runs and RGBA8 conversions. None of the pixel-manipulating operations on TPngImage are run across that corpus. Those operations probably have separate code paths per bit depth, colour type and interlacing. The suite is the one place that reliably covers all of those storages, so a transform that mishandles one of them is unchecked now.

I want one more parameterised test. Each transform gets a freshly loaded image, so one operation's side effects never mask another's. After ConvertTo32Bit the header's BitCount must be 32. TurnDirection with pta90 must swap width and height. GrayscaleRGB followed by ConvertTo32Bit must give pixels whose three colour channels are equal. RemoveTransparency must leave TransparencyMode at ptmNone, both in memory and after a SavePng/LoadPng round trip, and the width must survive. GaussBlur with radius 2 must keep the width. These checks are cheap. The main value is that the code runs over every storage, where ASan or similar can flag reads outside the buffer.

The blending paths need a stronger check. CopyStretchBlt scales the whole source into a small 7×5 premultiplied BGRA target. DrawDesignGraphic draws a nine-slice rect into a 13×11 premultiplied buffer, through the buffer's ImageDC. The TDesignRect is set up with SetValue(3, 2, 4, 5) and sdmFill, and the destination rect (-2, -1, 15, 12) hangs off every edge so clipping gets exercised. For both, the invariant is that no colour channel exceeds alpha. A helper, ExpectPremultiplied, walks PixelsOf and asserts that per pixel, printing the value in hex on failure. I use ASSERT inside the loops so that a systematic fault gives one failure, not thousands.

I could compare against golden outputs, but that means stored references for every suite image and every transform. That is brittle and much of it would be redundant. Invariants hold whatever the storage, so they fit a parameterised test. Edge cases the corpus covers on its own: tiny images (1×1, odd widths) against a fixed-size stretch target, palette images with tRNS, 16-bit alpha, and 2-bit depths. For those I only expect no crash and valid premultiplication.

The file must include the DesignGraphic and DesignRect headers. The test relies on the Bgra helper from the test support header taking a premultiplied alpha mode and an optional flag that probably gives the buffer a device context. It also relies on PixelsOf, TPixels and SavePng. I still need to check that these exist with those signatures, and add or extend them if they don't. I also need to confirm that DrawDesignGraphic accepts a null first argument.